After a round is played and the match screen stays up (Play Next Match), nothing leads back to the hub. The minute button does nothing, and closing the window leaves no screen open. Also, reopening the screen for a round with no matches plays that empty round again. After a round, either the button or the close box should return to the hub, and an empty round should be played only once.

Today Minbox_Click returns at once when matchdaydone is false. That is the state after the round's one pass, so once the round is over and the screen is still up, the button is dead. Form_QueryUnload only cancels closing while running_ is set; a close afterwards just drops the screen, and the hub is not shown. The header also calls freeloader a procedure nothing calls. I'll have the button call freeloader when the screen is loaded and the round is over. Closing through the close box should show MainModule when the round is over and the hub is not already loaded. Both need one test, so I'm adding a small roundOver() predicate, true when neither driving_ nor running_ is set. The comment for freeloader changes to say it is now the minute button's exit.

The second problem is in Form_Load. It decides whether to play by calling alreadyPlayed on the round's matches. A round with no matches leaves no results, so every reload plays it again. I'll record the last empty round as three values: a pointer to the MLSModule game, the season, and the round. A reload is skipped only when all three match, so a new game or a new season still plays that round. I'm forward-declaring MLSModule in the header for the pointer. Tests should cover the button after the round, the close box showing the hub, and an empty round played once per game, season and round.